Headless runs can only toggle local echo and receive with "::echo" and "::receive". Every other menu check item is out of reach from a script. Any check item the menus offer should be settable as on or off by its menu name, so scripted runs can drive the same switches a user can.

Today Directive has a DirectiveKind for each switch, kEcho and kReceive. The parser lists them in kForms, HeadlessSession maps each to its command ID, and this test's Describe names each kind from a fixed kNames table indexed by kind. Adding one kind per check item would grow every one of those places in step. Instead I read any name that the command-switch table knows as a single kSwitch kind and carry the menu command in directive.command. The parser builds that form when SwitchNamed finds the name, and Apply passes the command to SetMenuSwitch.

In this test, kNames loses "echo" and "receive" and gains one "switch" slot, so it keeps following the enum order. The order must match the enum exactly, or every later name shifts. For kSwitch the table entry is not enough. Describe has to print the switch's own name, which it gets from SwitchOfCommand(d.command)->name. That dereference assumes the parser never leaves an unknown command on a switch, and the fuzz check now asserts exactly that. The tests should pin down that "::echo on" still reads and describes as "echo", that some other check item's name reads too, and that values other than on and off are refused.